The main window currently builds its own caption styling, caption selection and picture output inside its constructor. That means a bare window always carries them and they cannot be left out or got at except through the window. The window should be only controls and events. Its parts should be wired in the same place as the rest of the program. Tests and tools should still be able to get a working window without a site or workers.

Right now MainWindow's constructor calls createCaptionEditing, which makes CaptionStyling from the two captions' controls and the bold box. It also makes a CaptionSelection and connects the window's captionPressed, captionHovered, handlePressed, backgroundPressed and keyPressed signals to it. Then it builds a PictureOutput that it keeps in pictureOutput_ and hands out through pictureOutput(). wireProgram reaches back into the window for that output so it can report its failures. So the window depends on parts that belong with the wiring. I'd rather move all of that into the wiring header beside wireProgram. I also don't want wireProgram to be the only entry point, because it needs a Site and BackgroundTasks. Most window tests, the control-driving tool and the copy benchmark need neither. So I'm adding a lighter function that wires only the site-free parts. It returns them so callers can hold on to them. wireProgram calls it and keeps only the output, for its own use.

Every place that built a bare MainWindow and relied on the captions working now has to call the new function: the fixtures, the tool's main, the benchmark and the Chinese-face test. The intake fixture should find the PictureOutput as a child of the window. Output failures must still reach the progress bar, so reportFailures moves along with the output. A test should pin down that typing, styling, selection and copying work after wiring alone.